Keyboard users have no quick way to move between the main window's panes: the resource pane, the loops/content area, the options pane and the player/waveform pane. Tab walks every control one at a time, which is slow and easy to get lost in. I'd like F6 to jump to the next pane and Shift+F6 to the previous one, as in many desktop applications. The options pane should only be a stop when it is open and usable. When you return to a pane, focus should land back where it was. This matters for keyboard-only and screen-reader use.

Right now the main window builds its docks and the central content window in buildPanes(), and the only way focus moves between them is Tab order or the mouse. No window-level shortcut ties the panes together. The accessibility test file already checks that every focusable control has an accessible name, but nothing pins down how the keyboard gets from one region to another.

I'll give JMainWindow a panes() accessor that returns the resource dock, the central widget, the option dock and the waveform dock, in the order F6 visits them. In buildPanes() I'll add two QActions with Qt::WindowShortcut context, one for F6 and one for Shift+F6. Each calls a small cycling helper with the pane list and a direction. I'm keeping the cycling logic in its own unit rather than inline in the main window, so the rules can live in one place. Those rules are: skip panes that are hidden or unusable, wrap at either end, and restore each pane's last focused child. Window-wide actions are better than overriding keyPressEvent on each pane, because the shortcut must work wherever focus currently sits inside the window.

The edge cases are the options dock when it is closed or disabled, which should be skipped rather than swallowing the key, and wrapping from the last pane back to the first. There is also the first visit to a pane that never had focus; it probably should fall back to that pane's own focus chain.

The test should start with focus in the content view's active view and confirm that this counts as pane 1. It then presses F6 three times. In a freshly initialized window the options pane is expected to be skipped, so the visits should be player, resource, loops: 3, 0, 1. After that, Shift+F6 should step back to the resource pane, 0. A helper maps the focus widget to a pane index by identity or ancestry. The test needs the content view and table view headers, a scripted prompter so no dialogs block, and the usual uninstallMessageHandler at the end. While I'm in that file I'll also rewrap the long className expression in the accessibility walker so the formatting matches the rest.